The viewer's name and version number are typed out separately in several places: the application name in main, the window caption, the About box and the --version output. When one copy is edited, the others can drift apart. Each should come from a single definition so every spot stays in agreement.

Today main sets the application name from its own string literal, "Zorvan Quil Reader". That is the same text kApplicationTitle already holds in the window-texts header. Likewise, "1.05" is written out in kReaderVersion, in kWindowCaption and in CommandLineVersion. I put the version in a macro, QUIL_READER_VERSION, rather than leaving it in a constexpr pointer. A macro can be joined to neighbouring literals at compile time, so "Zorvan Quil Reader v" and "quil-reader " with "\n" still form single constant strings. A const char* cannot be joined that way.

Main includes the texts header and builds the name with QString::fromUtf8, because the header says its texts are UTF-8. The desktop file name "quil-reader" is an identifier, not the title, so it stays literal. The command-line source needs the same include. A test should check that --version still prints "quil-reader 1.05" and that the caption reads "Zorvan Quil Reader v1.05".